The link extractor reads page references too literally. It ignores a page's <base href>, so the links of such a page are resolved against the wrong place. It takes the bytes of an href as they are, without the page's charset, and keeps the white space, tabs and line ends that browsers drop. Only "mailto:" and "javascript:" are recognised, so "tel:", "news:" or "data:" links get requested as if they were paths. FTP listing names such as "a b" or "50%" become broken links. Links should resolve the way a browser resolves them.

Today every reference goes through several separate paths. "mailto:" and "javascript:" are matched by prefix. A reference starting with "//" gets its scheme from ProtocolRelativePrefix. "file:" is matched case-sensitively and then decoded by DecodeLocalReference. Everything else has its last '#' cut off by hand and is passed to m_resolver, which is built on the page URL. Local results are then run through UnescapeChars. Nothing reads the document head, so a <base href> has no effect. Any other scheme, such as "tel:123", goes into the resolver as a relative path and comes back as a URL on the site that then gets requested. The value text also arrives unconverted and untrimmed, so an href like " page.html\n" or one in Latin-1 produces a link no browser would make.

I want one resolution path. I'll keep m_resolver on the page itself, because the same-site test in IsSameLocationAs should still judge against where the page lives. I'll add a second resolver, m_linkBase, which starts as a copy of the first and is the only thing references are resolved against. A new UseDocumentHead takes the first <base href> and the META charset before the links are walked. The META charset is used only when m_page.m_charset (from the HTTP header) is empty. The href is resolved against the page. It is accepted only if the result is a local path or has a scheme we fetch. A "javascript:" base therefore leaves the page as the base, as browsers do. When the page base is a "file:" URL turned into a path, m_linkBase has to be reset along with m_resolver.

In OnLink and OnStyleSheetReference, I'll convert with ToUtf8FromCharset and then CleanReference the result. The written text stays as the node's source text, and the cleaned reference drives everything else. The emptiness check now applies to the cleaned text, so an href of only spaces counts as empty. Local detection becomes ReferenceScheme(value) == "file" or "~/", which also catches "FILE:". The path comes from ResolveLinkPath("/", reference, true). Everything else goes to m_linkBase.Resolve, which also hands back the fragment. The scheme of the result then decides. "mailto" gives kTypeMailto, "javascript" gives kTypeScript, and any other non-empty scheme that IsFetchedScheme rejects becomes Not supported with the resolved URL. All of these are named as written. I prefer this to adding more prefix cases, because the resolver already knows schemes and protocol-relative references, so ProtocolRelativePrefix and the manual '#' split can go.

Edge cases. An empty reference is Broken with kDetailUnresolvable, except when the action is download-links, where it is dropped. A fragment-only reference is named by its fragment and now points at the link base, not the page URL. That matches browsers when a base is set. A "//host/x" reference is named by its full resolved URL. Other names drop their fragment. An empty resolve result is still Broken. For forms on a local page I keep kLocalFormBase. Otherwise the action goes through m_linkBase.Resolve, so form actions honour <base href> too.

For FTP listings, the entry name has to go into the URL escaped with EncodePathText. Then the server gets the name back exactly, and a name with a space or '%' does not break the URL. Outside this file, CExtractedPage needs m_charset, and LinkLocation's resolver has to return decoded local names. The link checker's GetLinkStateByHref should resolve against the link base the crawl stored on the page's record, so the view and the list agree. It should also report unfetched schemes as Not supported. Whatever parses the document head still needs a look, to confirm it calls UseDocumentHead before the walk.

Tests should pin down several things. A relative and an absolute <base href> must change resolved URLs but not same-site judgement. A "javascript:" base must be ignored. A META charset must apply only when the header gives none. Hrefs with surrounding spaces, tabs or line ends must resolve cleanly. "tel:", "news:" and "data:" links must be Not supported and never requested. "FILE:" must count as local. An FTP entry named "50%" must resolve to a URL that fetches it.